When a probe is chosen, the held-group fallback only considers the oldest waiting command. If that group already has a statistics request on its way, or the front command is not a start, stop, delete or reset, the probe drops to an arbitrary group. Held groups further back in the queue are ignored. The probe should be able to pick any held group waiting to go, preferring one with no request on its way.

Today TakeProbe takes the preferred groups first. After that, under the lock, it asks the queues for FrontHeldGroup. That only checks fifo.front(). It returns the group only if the front command is a start, stop, delete or reset whose payload is a unit group. The caller then throws that group away if onItsWay says a request is already on its way. So a group in that state that sits second in line, or behind a held group already covered, is never chosen. We fall through to ProbeGroupInTurn even though a better candidate is waiting.

I'll make the queues scan the first kHeldGroupLook commands (64) with a HeldGroupAhead that takes onItsWay. It returns the first held group with no request on its way. If every held group has one, it returns the first held group found, which matches the "where it can" wording. The scan is capped so that locking and scanning stay cheap with a long FIFO. The header comment in the connection class needs rewording to match. Tests should pin three cases: a second-position held group is chosen over an on-its-way front group; the first held group comes back when all have requests; and null is returned when the window holds none.